The source is not formatted the same way everywhere. Trailing comments are spaced from the code by varying amounts, some lines run past the width the rest of the code keeps to, and other lines are wrapped where they would fit on one. The whole codebase should match one consistent formatter style, so that reviews show only real changes and hand alignment stops drifting.

The show data layout constants align their trailing comments by hand. The picture sizes (small_picture_size, band_picture_size, full_picture_size, stored_palette_size) pad to one column, and animation_frames pads to another. The one-line definition of animation_frame_offset also runs past the width used elsewhere. The other files have the same problems. music_sync's declaration and comment are too long, and the loop in make_standin_data is too long. The draw_cells parameters and the angle_case and band_case initialiser lists wrap at inconsistent points. The zoom map loops are split even though they fit on one line each. I am not altering any logic, only applying one formatter configuration across the project, so every file changes at once and nothing diverges again.

In this file, the comments should sit two spaces after the code, and animation_frame_offset should break into a braced body with its "n = 1..6" note kept after the closing brace. Its value, animation_frames + band_picture_size * (n - 1), must stay exactly the same. Every offset and size stays the same. Nothing new is needed in the tests. The existing standin picture, water and ripple tests should pass unchanged, and that confirms formatting was the only change. The formatter configuration probably still needs a look so that future runs reproduce this layout.